When a table's header names a column that --keep copies twice, for example "id" in two cells, today the first such column is copied and the other is dropped without any word. The user cannot tell that the wrong column may have gone into the output. Such a table should instead be refused as an error of its own, like a table whose header names no item. The message should name the column, the exit status should be 1, and the other inputs should still be grouped. A repeated column that is not kept should make no difference.

Right now `read_table_header` looks for each name in `options.keep` by scanning the header cells and stopping at the first match. A second cell with the same name is never seen, so its values are lost and nothing warns about it. When a header is refused today, `InputReader::add_row` reports it with `fail_table` and then moves on to the next input. That is the behaviour I want here as well. I would rather not drop the table partway through, because rows may already be emitted.

The plan is to keep scanning past the first match. On a second match, `TableLayout` records a refusal message: "two columns are named "id", which --keep copies; the table is not read, since either could be meant". Only the first duplicate gets recorded, so each table gives one report. `add_row` then checks that refusal once the item-name check has passed and calls `fail_table` with it. This fits the existing idea that a table is either read or not, and it needs no new error path. Preferring the first or the last column would just hide the problem somewhere else. The layout's aggregate initialiser needs the added member filled in. Names match exactly, and a quoted "\"id\"" header cell counts as id once it is unquoted. Duplicate columns that are not kept are still ignored.

The fuzzer's model of which tables are read has to follow the same rule. `names_an_item` therefore becomes `header_is_read`, which takes the whole `TableOptions` and also rejects a header in which any kept name appears more than once. Its documented rule gets the new case added. In the reader test, I add a kept_twice file with --keep id, check it across read sizes, confirm that the good file is still read from source 4, and confirm that exactly four reports come out. A command test should cover the stderr text, status 1, the other file still being grouped, and a run with only --keep ward passing cleanly.